The two key-build benchmarks, bulk build and insert-by-insert build, each carry their own copy of the same per-iteration timing loop. Each one pauses the timer, makes a fresh work pair and key descriptor, notes the call count, runs its build, then pauses again to record the records-per-second and calls-per-record counters. Because the setup and reporting are written out twice, the two can drift apart, and they are harder to read than they should be. The two benchmarks should share one timing scaffold, so that only the build differs and the comparison stays fair.

Right now BM_KeyBuildBulk and BM_KeyBuildInsertByInsert each run the full `for (auto _ : state)` loop themselves. Each one pauses timing, constructs a `work_pair` and a `KEY_DESC` from `key_of_records()`, captures `g_calls`, resumes timing, and runs its build. After that it pauses again, calls the small `report` helper, and resumes. The only real difference between them is the build step: `brfsetkey` in one, and in the other the lock, change-begin, empty-key creation, scan-and-insert and change-end sequence. The duplicated part is exactly what has to match for the two numbers to be comparable, so it belongs in one place.

I plan to write a function template, `timed_builds`, that takes the benchmark state and a callable receiving the work pair and key descriptor by reference. It owns the pause/resume choreography and the counter updates. The `report` helper gets folded into it, because it has no other caller here. I prefer a callable parameter over a macro or a virtual base because lambdas keep each build's body inline and readable, and the template avoids any indirection inside the timed region. The insert-by-insert lambda takes no captures. It reaches `w.f->slot` and `kUpdateLockByte` through its arguments and the namespace, so its body moves over unchanged.

I have to keep some details exactly as they are. The call count must be captured before resuming and read after pausing, so that only the build's calls are counted. The records_per_second counter must still use `kIsIterationInvariantRate` with `records()`. The work pair is still built while timing is paused, and it is probably destroyed at the end of the loop body with timing running, just as it is today, so the measured region should not change.

Nothing else should need to change. The BENCHMARK registrations with three iterations and millisecond units stay the same. To check, I would run both benchmarks and confirm that records_per_second and calls_per_record are still reported, and that calls_per_record for each path matches what it gave before the refactor.